The contacts program has no way to move contacts in or out as .vcf files. Users want to import contacts from a file, export the whole list, and export only the contacts they have selected. They should be able to export the selection from the main menu and also from the press-and-hold menu on the contact list. The new menu entries should show localized text like the other commands, instead of whatever the menu resource holds. Without this, users cannot back up contacts or share them as files.

Right now the frame's message map sends delete, copy and send-by-infrared to the frame's handlers, and the list control offers the same actions through its hold menu. It reaches the frame through the ContactListHost callbacks such as copySelected and sendInfrared. No command covers files. The command bar is built from IDR_MAINFRAME, and the hold menu is loaded with LoadMenuW, and in both cases the item text comes straight from the resource.

I'll route ID_IMPORT_CONTACTS, ID_EXPORT_ALL and ID_EXPORT_SELECTED in the frame to new ImportContacts, ExportAllContacts and ExportSelectedContacts members. Their bodies will go in a separate file_commands.cpp, along with a SelectedOids helper. For the hold menu, I'll add an exportSelected callback to ContactListHost and set it in ListHost next to the others. The list control's OnExportSelected then goes through Ask like its neighbours, so it keeps the same confirm-then-run path. I'd rather not have the list control export anything itself, because the store and the file dialogs belong to the frame. For the text, I'll call LocalizeCommandTexts on the command bar's menu right after it is created, and on the hold menu after loading it, so both menus share one source of strings. The tasks program does the same with its file commands.

Edge cases: exporting with nothing selected, and an OID that no longer resolves. SelectedOids probably has to skip rows that RowOid rejects. Tests should check that both menus show the localized labels, that the hold-menu export reaches the frame's ExportSelectedContacts, and that exporting the selection writes only the selected contacts.